Tool handlers currently receive their arguments as raw text, and every tool re-parses them. The dispatcher already parses each call's message, so arguments should reach tools as parsed JSON values. The agent tool tests must then call tools the new way.

The agent tools test builds a registry and runs each tool through `registry.CallContext(..., name, args)` with a raw string. Once tools take a parsed `json::Value`, that entry point goes away. The caller finds the tool with `Find(name)` and calls `Call(rc, value)` on the handle it gets back. The string-to-value step then moves into the test. Rather than parse inline in every test file, I use the shared helper `testutil::Args` from `testutil/tool_args.h`, which the watch-handler test uses too. Keeping `call(name, args)` taking a string leaves every existing call site in this file untouched.

Two related points. `Runtime` now takes a random-bytes source as a fourth argument, so the fixture passes `base::RandomBytes`. `Find` on an unknown name probably returns an empty handle, and dereferencing it would crash instead of failing cleanly. The tests here only call registered tools, so that is acceptable. The `"{}"` default still gives a table, and a null value would map to the empty table anyway.